Saving a picture goes through a temporary file created next to the target and then put in its place. The TIFF writer and the general atomic file writer each set this temporary file up with their own copy of the same steps. The behaviour should be defined once and shared by both. That way a saved file always gets the permissions of any other new file, not the private ones a temporary file starts with, whatever format it is saved in.

In the TIFF writer, CreateTemporary builds a name from `path` plus ".XXXXXX" and opens it with mkstemp, which makes the file private. It then reads the umask by setting it to zero and restoring it, and calls fchmod so the file gets 0666 masked by the umask. It returns -1 when the folder will not take a file. WriteFileAtomically in the picture file code does the same steps inline. Two copies of this can drift apart, and then one format might leave saved files private. I'll move the logic into one helper, imagekit::CreateSiblingFile, in a new SiblingFile header, and have both callers use it. The helper keeps the contract of returning a descriptor and filling the temp name, with a negative result on failure. Callers keep their own error handling: WriteRgbTiff still treats fd < 0 as a null TIFF, and WriteFileAtomically still reports strerror(errno). So the helper has to leave errno as mkstemp set it.

The round-trip test should pin down that every saved file has exactly perms(0666 & ~mask). It should also keep checking that no temporary files are left behind.